The calculator window decides whether it stays on top by reading a global setting value directly. Other dialogs (options, price list) are moving to work on a settings object handed to them, so the calculator should do the same: follow the "Taschenrechner immer im Vordergrund" choice of the settings it is opened with, and never go on top when opened without settings. That keeps the calculator testable in isolation and free of hidden global state.

Right now frmCalc::applyOnTop checks state::CalculatorOnTop != 1 and returns unless the value is exactly 1 and the window is not already flagged WindowStaysOnTopHint. Otherwise it sets the hint while keeping visibility. That global read is the only settings dependency here. Because of it the window's behaviour depends on module state that any test or caller has to set up by side effect. The other dialogs are now being given a ProgramSettings reference instead, so I'll give frmCalc a const ProgramSettings pointer. I'll use a pointer rather than a reference because open() and the constructor are already called in places that have no settings handy. A null default lets those callers keep compiling, and "no settings" gets a clear meaning: never on top.

The constructor gains the settings as its first parameter, defaulted, and stores it in m_settings. open() takes it as a second, defaulted parameter and passes it into the new window. An already open calculator keeps the settings it was created with. applyOnTop returns early on a null pointer, then applies the same != 1 and already-on-top checks as before. The pointer must outlive the window. The calculator is deleted with its opener, so the caller probably owns the settings, but callers of open() still need a look so they pass their settings. Tests should pin down three things. With no settings the window never gets the hint. With CalculatorOnTop = 1 it does. With another value it does not. Once set, the hint stays put.